Looking up a lottery and running a draw refresh cycle still take a bare integer code. Any number compiles, so callers keep converting the typed lottery code back to an int and back again, and tests are full of magic numbers like 101 and 104 that say nothing about which lottery they mean. I want these entry points to accept only a real lottery code, so a wrong number cannot be passed in from code. Tests and the command line should name lotteries instead of spelling out numbers. The `--lottery` option must still refuse codes outside 100 to 106.

Today `FindLottery(int code)` walks `kLotteries` and compares `NumberOf(lottery.code)` with the integer it was given, returning nullptr for anything outside 100..106. `RunDrawCycle(int lotteryCode, ...)` takes an int as well, and its `parsed` flag is documented as false for an unknown code. The draw command already holds a typed code from `LotteryOfOption`, or `LotteryCode::DoubleColor` by default, but it calls `FindLottery(NumberOf(*code))`. It then turns `lottery.code` back into an int for `ArchiveRead` and everything after it. The typed enum exists, yet the boundary throws it away.

The fix is to make both functions take `LotteryCode`. `FindLottery` then compares `lottery.code == code` directly. I keep the nullptr return and do not make it a reference or an assert, because a value can still be cast into the enum from a number that names no lottery. I'll reword the header comment to say exactly that: nullptr only for a number forced into a `LotteryCode`. In `RunDrawCycle` an unknown code can no longer reach it from normal code, so the only case the `parsed` comment should describe is being offline. In the draw command, `ParseDrawLottery` passes `*code` straight through. `ArchiveRead` and `RunDraw` switch their local `code` to `LotteryCode`. The "--lottery takes a code from 100 to 106" usage error still fires when `LotteryOfOption` yields nothing or the lookup fails, so the CLI contract does not change.

I could have added an `int` overload alongside the typed one, but that brings back the very hole I am closing, and every caller I know of already has a typed value within reach. Keeping `NumberOf` for storage and display is fine. It is still used in places like `TypeIndex()`, and the archive table still holds plain numbers such as 101 in raw SQL. The archive calls in the tests (`Draws`, `Count`, `Import`, `Export`, `Find`) are now written with typed codes. Whether those signatures already accept `LotteryCode` or need the same treatment still needs a look. `ArchiveDraw` is in the same position.

In the tests I want names, not numbers. I'll bring in `using enum LotteryCode;` so that `QiLeCai`, `Fc3d`, `DaLeTou`, `PaiLie5`, `SevenStar` and `Kl8` read naturally. For 双色球 the test support headers probably offer a short `kSsq` constant, which is why this file should include the support records header and use `test_support` as a whole. The archive test file gets the same using-declarations instead of picking single names, and the trend window tests switch their `101`s too.

One assertion cannot survive: `RunDrawCycle(99, sources).parsed` being false. It no longer compiles, and writing it with a cast would test a case that the type now rules out. I'll drop it rather than force it. The `Row` helper in the draw table tests takes `LotteryCode` and looks up the section, row, name and ball class through `FindLottery`, so a typo in a lottery name becomes a compile error rather than a nullptr dereference.

What the tests should pin down stays the same. Each lottery on the realistic results page parses to the same issue, numbers and extra digits as before. `ShownNumbers` appends the extra zone only where `showsExtra` is set. The loopback cycle still reports a 404 page as status -100 and an unreachable probe host as offline. A page draw with a bad date is "invalid" and leaves `Count(kSsq)` at one. Only the spelling of the codes changes, so any failure here would point at the lookup, not the parsing.